In the approved-courses list, a course's state is shown only by the row's background tint. When a row is selected, the selection highlight covers that tint, so the state colour disappears. The state column should also show a small square of the state's colour beside the state text. That square is already drawn beside the state filter buttons, and it should stay visible when the row is selected.

Today TabCorsiApprovati has a file-local helper, iconaStato, in an anonymous namespace. It paints a 12×12 transparent pixmap and, when ModelloCorsi::sfondoStato returns a valid brush, draws a dark-grey-outlined square filled with it. costruisciFiltroStato uses it to give every state radio button except Tutti that icon. The model only returns the tint for BackgroundRole, which is why selected rows lose the colour. I want the model to return the same square for DecorationRole in the state column, so I'm moving the helper into ModelloCorsi as a public static next to sfondoStato instead of duplicating it. The tab then calls ModelloCorsi::iconaStato and no longer needs QPainter; the include moves to the model.

data() is called often, so I'll cache icons per state string in a mutable QHash, filled on first use. An unknown state still yields an empty transparent square, as before. The state column probably needs to be wider to fit the icon. A test should check that DecorationRole on the state column returns a non-null icon, that the same state gives an equivalent icon each time, and that the filter buttons still carry their icons.